The command-spec source in the CLI framework does not match the layout the rest of the framework is moving to. Its constructor has an empty body split across two lines, and wrapped calls are hanging-indented by four spaces instead of lining up with the opening parenthesis. This file should match the formatter style used elsewhere so that formatting checks stay quiet and reviews show only real changes. Behaviour must not change.

The file formats wrapped expressions in an older style. The predicate lambdas passed to std::find_if in addPart and to std::any_of in hasHelpOption sit on a continuation line indented four spaces. The long concatenation in asStr breaks before the + operator, and the CommandSpec constructor closes with a two-line empty body. The neighbouring framework files get the same treatment: listToXml, checkValues and execute align their parameters under the opening parenthesis, and trailing comments lose the extra padding. So this file needs to follow suit. It is a pure layout pass. I will collapse the empty body to {}, align continuation arguments with the opening parenthesis, and put the + at the end of the broken line in asStr.

No logic is touched. The find_if in addPart still matches by name and returns the existing part. hasHelpOption still checks for "-help". asStr still trims the same concatenation. The easiest way is to run the project's formatter over the file rather than edit by hand, so spacing is exactly what the config produces. A test has nothing new to pin down beyond the existing behaviour. A formatter check in CI that reports this file as clean would confirm it. Existing tests for asStr and lessByName should pass unchanged.